The backup screen counts selected libraries as if each one were a separate drive. When two backup libraries sit on the same physical drive, it says "Across 2 backup drives" and "Copying to 2 drives…", but that is really one copy. When a backup library sits on the same drive as the source, the row still says "ready", even though a copy there is no backup at all. The screen should count distinct drives, leave the source's own drive out of the backup count, and flag a same-drive target on its row so the user is not misled about how protected their files are.

Today `rowStatus` checks, in order, whether the row is writing, not mounted, or short of space, and otherwise returns `ready`. Nothing in `RowState` knows where the target lives relative to the source. `fitLine` and `runningTitle` both take a `selectedTargets` count and turn it into "N drive(s)" through the `drives` helper. The caller passes the number of selected libraries, so the number is really "libraries", not "drives". The wording promises drives, and that is where the lie comes from.

In this file, I add a `sameDrive` status that comes after `needsMore` and before `ready`, with the text "same drive as the source". A row that is out of space still reports that first. A row being written still shows writing. `RowState` gets a `sameDriveAsSource` flag, which defaults to false so existing aggregate initialisers keep working. I rename the count parameters to `backupDrives` and `drives` so the caller knows the meaning has changed. The title parameter named `drives` collides with the helper, so I rename the helper to `drivesWord`. I could instead leave these functions alone and make callers pass a different number under the old name, but the old name would then say the wrong thing.

The real counting belongs elsewhere. The tab asks the registry for a distinct drive count over the selected list for the running title. For the fit line it counts drives over the selection minus anything on the source's drive. The tab sets the row's flag from the selection. `BackupJob` probably needs to record the drive count per run so the completion facts report drives instead of targets. Availability changes should rebuild the tab, since mounts decide drives. The plan should be rechecked when its source or targets change. Mount detection itself still needs a look, because it decides what counts as one drive.

Tests should pin down several cases. Two libraries on one drive read as "1 backup drive" and "Copying to 1 drive…". A library on the source's drive shows "same drive as the source" and is excluded from the fit line's count. A same-drive row that also lacks space still shows "needs … more". Singular and plural still switch at exactly one.